Some data providers will not scan a table unless the query gives an equality on a particular key column. If it doesn't, the provider fails with "must be specified in query". The join-order chooser does not know this. It can put such a table first, or ahead of the table whose rows supply its key, and then a join that would work in the written FROM order fails. The chooser should prefer orders in which every table that needs a key gets one, from literals, parameters, or earlier tables. It should only fall back to a failing order when no order works.

Today choose_join_order costs the FROM order first and takes it as the baseline. With at most kExhaustiveTables tables it walks every permutation with next_permutation and accepts one only when it is cheaper than the best so far and below 0.9 of the FROM order's cost. With more tables it builds the order greedily, taking the cheapest next table each time, and uses the result only when it beats 0.9 of the FROM cost. Nothing in this checks whether the provider can actually run the order. The statistics for each table carry a required_key, but the chooser never reads it.

The cause is that cost alone decides. A table that refuses a scan without an equality on its key may look cheap to put first. estimate already notices when the outer equalities form a key lookup, but that only lowers the cost. It does not stop an order that leaves the key unbound. I'll add a keys_given helper that walks an order and accumulates a bitmask of the tables placed so far. For each table with a nonzero required_key it looks for an OP_EQ term on that table and column whose needs fall inside the earlier tables. A term that needs no tables, such as a literal or a parameter, passes trivially.

I'll make runnability a dominant criterion, not a cost penalty, because a made-up large cost could still lose to an expensive plan. In the exhaustive search a small comparator does the work. An order that runs beats one that doesn't. Between orders with the same status, cost decides. The 0.9 hysteresis that keeps the FROM order applies only when the FROM order itself runs. If it doesn't, any cheaper order with the same status may replace it, and any runnable order replaces it outright. The greedy path gets the same preference at each step: it picks the cheapest table whose key is given by the tables chosen so far. Only when none qualifies does it take the cheapest overall. The final greedy result goes through the same comparator instead of the plain 0.9 test. When no order runs, we keep the FROM order or the cheapest alternative, and the provider's own error then reports the problem.

Edge cases: a required key of 0 means no constraint. A term on the right column but with a different operator, such as a range, doesn't count. A term needing a later table doesn't count either. Runnability only helps if execution then reads the keyed table once per outer row with the key bound. That probably depends on the executor's keyed-read path and on WHERE conjuncts being checked at the right level, which I still need to check.

Tests should use a memory-provider table with a required key. A join written with the keyed table first but keyed by a later table's column should succeed after reordering. A query with a literal key should leave the FROM order alone. A query where no order supplies the key should still raise "Field '…' must be specified in query". The greedy path needs the same checks with more tables than kExhaustiveTables.